The picture page of the film dialog does not work. Its buttons only say the function is not yet available. Stored pictures are not loaded when a film is opened, and pictures or titles entered on the page are never saved. Users need to add, view, remove and save film pictures there. A film holding a picture of unknown type should not open the dialog.

Right now SetValues always returns true once the fields are filled, and nothing fills the picture sub-pages. GetValues hands StoreFilm a PictureEdit that carries only the PicsChanged and TitlesChanged flags, so no picture bytes or titles reach the store. I'm adding FillPictures for the sub-pages and calling it at the end of SetValues. I skip it when f.AnzPics() is zero. Its result becomes the return value, so an unknown picture type stops the dialog from showing, which the caller probably already checks.

On the saving side, GetValues has to collect the full picture state: the kept bytes from picBytes_, the titles, and both change flags. I'll put that gathering in a const collectPictures helper instead of filling the fields inline. A test should pin down two things: a film with an unreadable picture makes SetValues return false, and an added picture with its title comes back out through StoreFilm.